Today the CLI's write and correlate commands can only geotag by writing a « # » copy beside each photo. Some RAW formats (CR3, RAF…) cannot be rewritten safely, so those photos cannot be geotagged at all. Some users also want the photo left untouched, with the position in an XMP sidecar next to it. The help should offer a sidecar mode for write and correlate, with an optional short sidecar name (NAME.xmp). It should say that an existing sidecar is edited with its other properties kept, and that erase is refused for sidecar-only RAWs.

Separately, a command that handles many photos should stop giving freed buffer memory back to the system after every photo.

The help texts list write and correlate with only --force, plus --dry-run and the matching options for correlate. The only way they describe geotagging is a « # » copy written beside the photo. Work elsewhere now produces XMP sidecars: a packet editor keeps every other property while it sets or removes the GPS ones, the window has an « XMP annexe » checkbox, and a summary of the photos' sidecars says which were written, edited or failed. The command-line side needs the same choice, and its help has to say so in both the French and the English text.

For write, in both its positional form and its --at form, I document --sidecar and --short-sidecar-name. I describe the sidecar name as NAME.EXT.xmp by default and NAME.xmp with the short option. An existing XMP file is edited and its other properties are kept. If that file cannot be read as XMP, only --force replaces it. This matches setXmpProperties, which returns nothing, with the reason, when the packet is not XMP. I also state that RAWs which cannot be rewritten safely, such as CR3 and RAF, always get a sidecar, because the window tests show a RAF geotagged only through its sidecar.

Erase needs a caveat. A sidecar can only add or override a position; it cannot hide the GPS data that stays inside the RAW file. So erase is refused for those RAWs, and the window test expects an error for exactly that case. The multi-photo result words gain « modifiée » for an edited sidecar, next to écrite, remplacée, gardée and échec. The rule that the most serious code wins (1, then 3, then 0) stays as it is. Correlate gets the two options on its synopsis line and a short note saying they work as they do for write; its --dry-run line stays.

The second concern is memory behaviour. Each command reads and writes photos one after another, with buffers of roughly the same size. With glibc's default thresholds, large buffers go through mmap and free trims the heap. Each photo therefore hands its pages back to the system and then faults them in again one page at a time, and each shrink flushes the TLBs of the other cores. Keeping that memory between photos is cheaper. I could pool the buffers in the readers, but that would spread through many call sites. A process-wide setting at the start of main is simpler and covers every command, so I call mallopt with M_TRIM_THRESHOLD set to 256 << 20 and M_MMAP_THRESHOLD set to 32 << 20, before the QCoreApplication is built, and include malloc.h for it. The cost is a higher resident size that is held on to, which is acceptable for a short-lived CLI. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard; that still needs a look.

Argument parsing and the write and correlate paths change elsewhere to accept the new flags. I have to check that their exact spellings match what the help prints.

Tests should pin down the following. With --sidecar, no « # » copy is written and NAME.EXT.xmp holds the position. With --short-sidecar-name, the file is NAME.xmp. An existing sidecar keeps its unrelated properties, such as a DocumentID. An unreadable sidecar is left alone unless --force is given. A RAF always gets a sidecar, and erase on it fails with the sidecar reason. The multi-photo output shows « modifiée » for an edited sidecar. The mallopt settings need no test beyond the program still starting.